The results reader now reads from a plain file descriptor through a buffer the caller supplies, and closes the descriptor itself. The reader benchmark still opens a stdio stream, so it no longer matches the interface. It should time the same path the grader uses, with one aligned buffer for the whole run.

Today each benchmark iteration calls fopen on the temporary file and hands the stream to resval, which uses its default buffer size. Inside, resval turned off the stream's buffering, allocated a 64-byte-aligned buffer with posix_memalign, and freed it and fclosed the stream afterwards. The reader now takes an int fd, a char buffer and its size, and it only closes the fd. So the stream and the per-call allocation are gone, and the benchmark no longer compiles.

I will open the file with open and O_RDONLY (this needs fcntl.h) and pass a buffer of kReadBufferSize. The buffer is alignas(64), because the grader's comment says the system copies into a buffer that begins a cache line more than twice as fast. It sits at namespace scope, which matches how the grader keeps its buffer off the stack. One buffer shared by every iteration also keeps any allocation out of the timed loop.

I do not check the fd from open here, as the old code did not check fopen either. If open fails, resval probably reports that through its outcome's error. What matters is that each iteration times open, read and close over the page-cached file, and nothing more.